Holding a file open for editing still gets in the way in three cases, or the cases are not tested. A shell script that is open in the editor should still run, before and after a save, while other cooperating programs still cannot take a write lock on it. If another process locks the newly written file in the moment before the editor locks it again, the save has still succeeded and should only warn. Leftover backups in a shared folder should be removed or offered only to the user who owns them, not to root or anyone else.

Today the tests check that the lock is taken again on the new file after a save. They do not check what kind of descriptor holds that lock. On Linux, a file that some process has open for writing cannot be executed. If the held descriptor is opened read-write, a script open in the editor stops running until the editor closes it. The locking code is moving towards a read-only descriptor for the held file. That descriptor gets a shared lock which no other holder may share: the lock is taken, then given up again if another open description holds one too. A test should pin down both sides of this. The script runs and returns its exit code while held. It still runs after a save rewrites it. And a second open of the file cannot get an F_WRLCK through F_OFD_SETLK while we hold it.

For the script test I fork and execl the file. In the child, a failed exec ends with _exit(126), so a descriptor that blocks execution shows up as a wrong exit status, not as a hang. The script exits with 7. I change line 1 to "exit 9", save, and expect 9 to prove the new file is what runs. I check that store.lockedFile is still true after the save, because the lock has to move to the renamed file.

The second case is a race. The save writes a temporary file and renames it over the original. Only after that does it lock the result. If another process locks the temporary file just before the rename, our relock fails. The bytes are already on disk, though. Reporting the save as failed would be wrong, and could lead the user to retry or to lose track of what is written. The wanted result is: SaveTo returns 0, the file holds the new text, FileName is unchanged, lockedFile is false, and the host sees exactly one message, kNotRelockedMessage.

To make that race repeatable I use the write-step hook from platform/WriteSteps.h instead of a timing-based approach. At WriteStep::Rename the hook scans the folder for the ".s.txt.save-" temporary file and starts a LockHolder on it. The test asserts that the holder really started (pid > 0) before judging the outcome. That way a hook that matched no file cannot pass silently. The hook is cleared straight after the save so it does not leak into other tests.

The third case is leftover backups. A backup that is only a beginning of the current file is normally swept, and an older one is offered for recovery. In a shared folder such a backup belongs to the user whose save was cut off. The test needs root to plant files owned by nobody (65534) in a 0777 folder, so it skips otherwise. As root, loading offers nothing and leaves all three entries in place. Then, as nobody through RunAsNobody, the load sweeps the prefix backup and offers only the old one. If switching users is not possible, the helper returns 255 and the test skips rather than failing.

Beyond the tests, the load and save paths probably need an owner check before sweeping or listing backups. The save also has to turn a failed relock into a warning. Both still need a look in the document code itself.